Looking up where an archive entry's bytes lie currently succeeds even when the directory entry points outside the archive. An offset whose sum with the data area wraps back to the header, or bytes or a size running past the end, still get an offset and size back. A caller reading at that place would go past the archive file or image. Such entries should report no location and fail the lookup, both for archives opened from memory and for archives opened from a file.

Right now entry_fits already checks that an entry's bytes fit. It widens data_area_offset plus data_offset to 64 bits and compares start plus packed_size (for packed entries) or size (for stored ones) against file_length. It also checks the size limits a stream can serve. archive_file_location does none of this. It finds the entry and hands back data_start, which is a 32-bit sum and can wrap, along with e->size. I don't want to call entry_fits from there, because that also rejects over-large sizes and packed expansion ratios, and those are stream concerns, not whether a place exists. So I'll pull the bounds part out into a small helper, entry_inside, and use it in both places. entry_fits keeps its INT_MAX, header-size and expansion checks and ends with the helper. The lookup returns -1 when the entry is missing or when the helper says it lies outside. Because the helper does its arithmetic in 64 bits, a wrapping data_offset or a huge size can't slip past.

The test should build a stored archive and patch the one entry's data_offset and size in three ways: a sum that wraps to the header, bytes running two short past the end, and a size near 0xFFFFFFF0. Each should fail archive_file_location with both memory and file opens, and entry_stream_open should fail too. The unmodified archive should still report a place whose bytes read "hello".